The main window is turning into an ordinary menu-bar-and-status-bar window whose gradient backdrop and controls sit on an inner surface, so the backdrop painting and the list of controls can no longer be something only a form offers. Modal forms are also affected. When one opens from the main window rather than from another form, the window manager is not told to keep it above the main window, so the main window can cover it. When it closes, keyboard focus may not go back to the main window, especially without a window manager. Both should work as they do when a form opens a form.

Today Form derives straight from QWidget and owns the backdrop itself. paintBackdrop turns the window's height into a one-pixel column and marks the widget opaque. paintEvent draws that column as flat fills of equal rows, and fills any area below the column with the palette's window brush. controls() gathers the direct children that are widgets or timers. The main window needs all three for a central surface that is not a Form. So I am moving them into a BackdropWidget base and having Form derive from it. Form keeps its public calls to paintBackdrop and controls(), and the Backdrop, QPainter, QPaintEvent and QTimer includes leave this file. The main window then builds a plain BackdropWidget as its central widget and calls controls() and paintBackdrop() on it.

The second problem is in showModal. The opener is taken from s_active, the last form that called activate(). While the main window was itself a Form, that was always the right window. Once the main window stops being a Form, s_active is probably null or points at a form that is now hidden. The isVisible check stops a hidden form from becoming the transient parent, but nothing then names the main window as the parent, and nothing hands focus back to it after the modal loop ends. The only hand-back is opener->activate(), which sets s_active and calls onActivate. It never calls activateWindow.

I will keep two openers. The form opener is s_active, but only if it is visible. The window opener is that form when there is one, and otherwise QApplication::activeWindow(). That follows what the user was actually looking at, with no list of non-form windows to maintain. The window opener becomes the transient parent. I call winId() on it as well as on this form, because windowHandle() can be null until a native window exists. After the loop, opener->activate() still runs for the form bookkeeping, and then openerWindow->activateWindow() returns the keys explicitly. That matters under a bare X server or in offscreen tests, where no window manager passes focus back.

Both openers are QPointers, since anything may be destroyed while the nested loop runs, the form itself included when it is not reusable. The check that the window opener is not this form stays, as a guard in case activeWindow() somehow reports the form being shown. If there is no active window at all, no transient parent is set and nothing is reactivated, which matches the old behaviour when nothing opened the form.

Tests should confirm that a modal form opened over the new main window has the main window's handle as its transient parent. After that form closes, qWaitForWindowActive on the main window should succeed. The backdrop tests need to grab the central widget rather than the whole window and check the blue top and near-black bottom there. The existing form-over-form cases should still return focus to the form that opened the modal.